LogTgiData writes the whole TGI store as one trace line: a single "shuttle: " prefix followed by newline-separated rows. Each stored parameter should appear as its own trace line with its own prefix and no trailing newline, so logs read and filter cleanly. An empty store should write nothing.

Right now LogTgiData builds one string holding every padded name, value and id row, each ending in "\n", and traces it once. The result is a single trace entry with only the first row prefixed by "shuttle: " and the later rows carrying no prefix. Tests in both the client test-impl suite and the program hooks suite assert this combined string. I want one trace call per stored entry, with the padded column layout kept exactly as it is and the newline dropped. Keeping the string whole and splitting it on newlines would also work, but tracing each row as it is built is simpler.

An empty store is the edge case to watch. The looping version must not write a blank "shuttle: " line, so a store with no entries produces no trace output at all. The tests should pin two things. First, the exact vector of per-row lines, each with its prefix and its padding. Second, that after ResetTgiTestHost and clearing the captured lines, calling LogTgiData leaves the trace empty. The program hooks tests need the same update to expect per-row lines.